Every dialog builds its widgets the long way. Each one is newed, given an object name, placed at a fixed rectangle, and then a caption label is buddied to it. Menu buttons and Cancel buttons are wired up by hand too. In HomeBarDialog, SearchCriteriaDialog, OptionsDialog and RecipeEditorDialog this same boilerplate repeats, and some files carry their own small label or checkbox helpers. The result is noisy code that is easy to get slightly wrong, for example a missing buddy or a mismatched name. I want the construction expressed through one shared vocabulary, while object names, geometry, mnemonics and behaviour stay exactly as they are now.

Right now HomeBarDialog's constructor builds its widgets by hand. The "Available in&gredients:" QLabel sits at (20, 34, 200, 16) and is buddied to an "Editfeld" QLineEdit at (20, 52, 220, 22). The "noti" QTabWidget sits at (300, 34, 220, 334). A "VButton" QToolButton in InstantPopup mode holds a "Vorgabenpopup" QMenu and is placed at (20, 380, 80, 25). The Cancel button comes from formButton, and its clicked signal is connected to QDialog::reject by hand. The same shape repeats in the search-criteria, options and recipe-editor dialogs. There, file-local helpers such as label, checkBox and a buddy-taking label each do a slightly different version of one job.

The need is consistency and less repetition. It is not a bug fix. I want a small set of shared form helpers next to the existing formButton and addOkButton. The first is a templated formControl<T>(name, parent, rect) that creates, names and places any widget. The second is formCaption(text, parent, rect, buddy), where the buddy is optional so the plain "to:" caption in the search dialog also fits. The third is formMenuButton, which returns the popup menu, since callers only go on to add actions to it. The last is formCancelButton, which wires up reject. I prefer one template over growing the per-file helpers. The per-file helpers already diverge in argument order and text type (const char* against QString), and a template covers QLineEdit, QTabWidget, QLabel, QComboBox and the custom UpDownArrows alike.

In this file m_field must be created before its caption, because formCaption needs the buddy to exist. The menu pointer still receives the "&Empty Home Bar" action, a separator and the preset items exactly as before. With labels and tool buttons no longer built directly here, the QLabel and QToolButton includes can go, although QMenu stays. The Cancel button is no longer kept in a local, which is fine because nothing else uses it. I have to keep the exact object names, since lookup by name may depend on them, and keep every rectangle. Creation order changes for the caption and edit pair, and that can alter default tab order and stacking. The caption is a label and takes no focus, so tab order among focusable widgets should be unaffected, but this is worth a check. The helper's menu button must keep InstantPopup mode and parent the menu to the button.

Other dialogs move at the same time. The search dialog drops its checkBox and label helpers. The options dialog's check and radio become thin wrappers over a formChoice template. The recipe editor's combo uses formControl and its buddy label helper is removed. Any remaining callers of the deleted helpers still need a look.

A test should open each affected dialog and assert the following. Each named child exists with the expected type and geometry. Each caption's buddy is the intended control, so the mnemonic focuses it. "VButton" pops up "Vorgabenpopup" with the same actions. Clicking "AbbrechenButton" rejects the dialog.